Opening a file from the recent-file list while another program holds a lock on it needs to be pinned down in the shell frame's tests. The user should face a single wait, not two waits in a row. After that wait they should get one message saying the file is held for reading. No document should open, and the file should stay on the recent list, because it still exists and still belongs to the user. Without a test for this, a second wait, a wrong message or an entry quietly dropped from the list could come back unnoticed.

The shell frame tests already check that recent and dropped files open. The application window tests also check that a recent file that fails to open leaves the list. Nothing here checks a recent file that exists but is held under an exclusive flock by someone else. That case is different: the open fails through no fault of the file, so forgetting it would be wrong. Waiting twice, once for the lock and then again in some later path, would stall the user for double the time. The related window-level test puts the risk down to a look for a save that did not finish waiting a second time, so this frame-level test should guard the generic shell path the same way.

I write a note, add it to the recent list, and hold it with open plus flock(LOCK_EX). I route kFileMru1 inside a FastWaits scope with kFastWaitFactor so the wait stays short, timing the call with WaitClock. Then I close the descriptor. The timing assertion is waited < kFileLockWait * 8 / 5. That bound sits comfortably above one wait and below two, so it tells one from two without being fragile. Probably kFileLockWait is the unscaled constant and the comparison still holds under the scaled clock, but I should check how FastWaits scales the clock.

The test also asserts that the only box is path + ": " + kHeldForRead, that frame->forgotten is empty, and that no document opened. This needs file_lock.h, fast_waits.h, fcntl.h, sys/file.h and unistd.h.